The dish-import screen currently mirrors nearly every table, list, query and flag of its import session as reference members under the old screen names. That duplicates the session's state on the form and blurs who owns what. The screen should reach that state through the session itself. What a load holds (tables, service map, Tem… flags) should be distinguishable from the session's pass and import logic, and tests should follow the same route.

Today TfrmImpoPrato declares sixteen reference members: cdsPrato through cdsServDestino, lsbServico, lsbEstrutura, qryFilial and qryPesqServico. It also declares four bool references: Carregando, TemRecePadr, TemReceFili and TemReceServ. Each is bound in the constructor's initializer list to a member of m_session or of its serviceMap. They add nothing except names, they inflate the constructor, and they make it look as if the form owns that state. Tests read through them as well, for example f()->cdsPrato and f()->Carregando.

I will drop all of them and keep only PrimeiraAtivacao as the screen's own flag. I will also add a document() accessor that returns the ImportSession as an ImportDocument&. Code that only needs the loaded tables, the service map and the Tem… flags can then say so, while session() stays the route to the load pass, the checks and the import call, and to Carregando. This assumes ImportSession derives from or converts to ImportDocument, which still needs a look.

I am not building a second layer of aliases. Inside the handlers I use m_session.X directly, or a short local reference where one method uses a table many times, as with qryFilial in sbtFilialBeforePesq and cdsDiretorios in the constructor. The data-source constructions already point at m_session and stay as they are. The tests have to move to document().cdsPrato and session().Carregando. They should keep pinning the same facts: Carregando is true during the pass and false after it or after a failure, and the dish table is empty or filled as before.